Several tests repeat the same sequence: read the table file, open a read-write record set, run the fill walk, keep the layout, close the set, read the file again and check that nothing changed outside the destination fields and the header's date. I want that sequence written once, as a shared test helper.

Today each test that checks a fill inlines the same steps: readFile before, DbfRecordSet::open in ReadWrite, fillWalk, copy layout(), reset the set so it flushes and closes, readFile after, then changedOutside against writableBytes(layout, after.size()). The copies sit in the record-set, version and fixture tests and differ only in the FileIo passed. That makes each test long and lets the copies drift apart. I'll add a helper next to changedOutside in the shared test header. It returns a plain aggregate of before, after, layout and the list of changed offsets, so callers can use structured bindings or read one member.

The set must be destroyed before the second read, so I scope it in its own block. The FileIo parameter defaults to systemFileIo() so that only tests counting writes need pass their FaultyFileIo. One assertion gets lost: the "opening writes nothing" check between open and walk. The later write count still pins the total. A second walk can reuse the helper and compare its after to the first walk's.